At zoom level 1, "Contrast Optimizer" and the fusion methods render the preview at 1936 x 1296 for a 1056 x 706 preview. That is a photo halving far above the preview, and it costs several times the preview's own pixels. These methods should instead render at the photos' halving nearest the preview. The render should stay aligned with how the full-size pyramid samples the scene, and it should be cheaper.

Today changeBasePreviewSizeTo takes the preview size from previewDimForSizeLevel. It then derives the optimizer's render size with tm3BasePreviewSize and clamps it to m_biggestPreviewDim. At level 1 that yields 1936 x 1296 for a 1056 x 706 preview. The test pins this both for the optimizer and for fusion at level 1. The halving above a preview can cost up to 3.4 times the preview's pixels. The halving just below it, 968 x 648, still samples the scene where the full-size pyramid does, and it can simply be shown enlarged. I'll replace the call with VexoMiscUtils::renderedHalvingSize and keep the clamp to the buffers after it.

Cases already at or below a halving should not move. Level 0 fusion still renders 968 x 648 for an 880 x 589 preview. The largest level still gives 1936 x 1296 for 1824 x 1221. The renderedPreviewSize doc comment needs updating to name the new size. In the test I'll change both level-1 expectations to 968 x 648, keep the 1056 x 706 preview, and add a comment explaining the enlargement.